After a download, when the wizard's option to set the picture as wallpaper is ticked, handing the bitmap to the desktop runs on the window's thread. A setter that draws the picture has to scale all of it, so the window can freeze on large downloads. Decoding and writing already run in the background. The desktop hand-over should too, and the steps must keep their order.

Today endDownloadSteps calls Put_Wallpaper directly when Check1 is ticked. Put_Wallpaper works out the bitmap path and hands it to the wallpaper service. If the picture just written matches that path it uses setWallpaperWritten with the picture, otherwise setWallpaper. Then it calls Reset_Controls. The preview decode and the save already go through downloadJob, which queues later ticks until the job ends. The desktop call is the one costly step still on the window's thread. I'll split the hand-over into a closure that captures only the service, the path and a shared pointer to the written picture. It touches nothing of the window, so it can run as a job. Put_Wallpaper calls it inline for its other callers. The download path runs it through downloadJob, with Reset_Controls as its done step. Because a job's end can arrive after the window is gone, the done callback holds a weak pointer to a new alive flag and returns early if the flag has expired.

The existing test with held jobs should go on. After the save job finishes, a third job should have started. The wallpaper list should still be empty and the Download frame still visible, because the reset follows the hand-over. Only after that job finishes should exactly one wallpaper be set, using the picture just written.